Each camera row names three embedded colour profiles: its Adobe profile and two others. Only a few hand-picked profiles are checked against the camera's own colour matrix. A profile can be wrong for some camera and nothing fails. This matters most for an Adobe profile that several cameras share, such as A2, which six rows name, from the X-T20 to the X-Pro2. I want a test that goes through every profile every row names and confirms that it carries the matrix of the right camera. A2's figures should also join the explicit spot checks.

The existing test compares ColorMatrix1 of a short list of profiles (A6, A16, the X-T2 profile and others) with figures typed in as ten-thousandths. It compares each value after `lround` of the parsed value times 10000. That catches mistakes in those entries only. First I add A2, with the X-T2's figures, to the list, so the shared profile is pinned explicitly. A longer list still would not cover a new row or a renamed key, so I also want a check driven by `camera_rows()` itself.

For each row I build the three references: `{AD, row.adobe_profile}`, `row.first_profile` and `row.second_profile`. For each one I find where the expected matrix comes from. An Adobe-family reference takes it from the row itself. This includes an Adobe profile that appears in the type-1 column, like A16 for the X-A10 and X-A20. Rows sharing an Adobe profile must agree on its matrix, and `profile_disagreements` now exists to make the build refuse a table where they don't. So comparing against whichever row names the profile is sound. Any other family's key is a camera name, so `find_camera(ref.key)` gives the source row. I assert it is found, then that `find_embedded_profile` finds the profile. I parse it, check that it has three rows, and compare all nine figures against `source->color_matrix`. A `SCOPED_TRACE` with the row name and key makes a failure point at the exact entry.

One edge case is a test that passes because the loop silently ran over too little. To guard against that I count the profiles checked and expect exactly three per row. The ASSERTs stop the whole test at the first missing row or profile. I accept that, since either one is a table error worth fixing before anything else. Forward matrices stay out of this sweep, because rows carry only the colour matrix.